At startup the main form learns whether the desktop can show the tray's own balloons by asking for an operating-system version. On Linux, 5.0 means a notification service answers and 4.0 means none does. That fake version is confusing. The form should record a plain yes-or-no answer instead, so the intent is clear wherever it is read.

Today FormCreate calls desktop_.system->osVersion() and copies the major and minor numbers into Tray.OsMajorVersion and Tray.OsMinorVersion. The Linux SystemInfo turns "does the session bus have org.freedesktop.Notifications" into 5.0 or 4.0. So the version numbers only encode one boolean, and every reader has to know that mapping. I want SystemInfo to answer that question directly. TrayControls can then keep a single bool, HasNotificationService, and FormCreate sets it in one line. I'm dropping the version struct entirely rather than keeping it next to the bool, because a second channel that says the same thing invites drift.

Whatever compared OsMajorVersion against 5 to choose between tray balloons and our own balloon window probably needs to test the bool instead, and I still need to find those places. FakeSystemInfo needs a matching field that defaults to true. The form test should check that HasNotificationService is set rather than comparing the major version to 5. While I'm in CreateTimers, ActiveChkTimer's literal 3000 becomes the named IdleWatch::CheckPeriodMs.